A JCAMP-DX reader is being added next to the SPC and OPUS ones. It has to read resolution texts like "4.0 CM-1" and dates and times the same way the existing readers do. Today that parsing is private to each reader. Share it so the formats cannot drift apart.

The SPC reader has its own anonymous-namespace helper, leadingNumber. It trims the text and takes the leading run of digits and dots. It parses that run with parseFixedReal and gives none when the run is empty or the value is not above 0. spcRecord uses it for s.resolution. The OPUS reader has a private takeNumber for its date, time and UTC-offset pieces. JCAMP-DX (the new SpectrumFormat::Jcamp) needs both. I could copy them into the new reader, but then there would be three private parsers to keep in step. So I move them into the shared spectrum code, declared next to AcquisitionTime, as resolutionValue and takeDigits. The bodies stay exactly the same.

In this file only the call site and the local helper change. spcRecord now calls resolutionValue(h.resolution()), and the local helper goes away. The OPUS calls are renamed to takeDigits. SPC resolution and OPUS date behaviour should not change at all. Tests should still cover "4.0 CM-1", ".001", "8cm-1" and a text of "0" or no number giving none.